Importing a very large photo (around 100 megapixels) as a background is slow. Saving the converted picture is part of that: the picture is handed to the file writer a scanline at a time, and every piece becomes its own write to the file, so a big bitmap turns into a very large number of small writes. Saving a large picture, to the scratch file and to the final file alike, should take few, large writes. Write failures must still be reported exactly as they are now, and a failed scratch file must still be removed.

Right now `sinkInto` returns a `ByteSink` that calls `file.write` once for every piece the producer gives it, checks that the whole piece went out, and otherwise throws `writeError`. A bitmap producer calls it once per scanline, so the number of writes grows with the picture's height. In `writeScratch` the `QFile` is opened on the descriptor with default buffering, so `QFileDevice` copies every scanline into its own buffer. In `writeFile` each piece goes straight to the save file. Both callers then repeat the same sequence of clearing `errno` and calling `flush()`, and `writeFile` adds `commit()` to that check.

I will gather the pieces myself into one 64 KiB batch that lives in a small helper. It is reserved up front and written out whenever the next piece would overflow it. A piece of at least the batch size is written directly, after the pending batch, so the bytes keep their order. Because the batch already gives large writes, I open the scratch file with `QIODevice::Unbuffered`, which stops every byte being copied twice. I could simply rely on Qt's buffer, but its size is not something I set, and the two callers do not share it the same way. Keeping the batch in one place also lets me move the "write what is left, then flush and check" steps into one function, `produceInto`, that both callers use. I also keep the single-write check as a free function so that direct writes and batch writes fail the same way.

There are a few edge cases. A final batch may be empty, and writing zero bytes returns zero, which matches the expected size. The sink captures the helper by pointer, and the path by reference, so they must not outlive `produceInto`. That holds as long as producers do not keep the sink, which is worth checking. Errors thrown mid-batch still reach `writeScratch`'s catch, which closes and removes the file. In `writeFile` the flush now happens inside `produceInto`, and only `commit()` is checked afterwards. The comment about a failed last flush still holds, because the flush is still checked before commit. The BMP reader is a natural partner for this: it should also read many rows at once instead of one row per call.

A test should check that the bytes on disk match what the producer sent, in order. It should mix small pieces, pieces that cross the 64 KiB boundary and a piece larger than it. It should also check that a failing write still surfaces as an error and removes the scratch file. For performance, a benchmark that imports a 100-megapixel JPEG and reports peak memory will show the effect.